When exporting to 4:2:0 video, transitions between pictures run through an ffmpeg filter graph on full-chroma stills, while the preview is meant to show them drawn on the 4:2:0 pictures themselves. The export and the preview should draw a transition the same way. Moving (zooming) pictures should keep moving through it, and the work should still be rendered ahead on its own thread.

Today TransitionRenderer holds only a filter graph. Its render() calls renderStep, which lets each moving side draw its frame for the step (fromSide.first + step, with the side's life), keeps a still as it is, and pushes both frames through the graph. To let a YuvTransition draw the frame instead, I add a second constructor that takes a unique_ptr<YuvTransition> along with firstStep and steps. The renderer then carries the drawing in place of the graph and picks one of the two paths per frame. I don't want to fold the drawing into the graph path. The drawing needs the total step count to compute progress, and the preview starts the renderer part way through (begin(step)), so frame i has to map to transition step firstStep + i. This is different from the side offset, which the preview already advances through a.first and b.first.

The side-drawing code moves into a shared helper so renderStep and the new static drawStep agree on it, including the "Image zoom failed" message. drawStep also sets out->pts to the local step, and it defaults firstStep to 0. The callers need updating too. The export builds the drawing only when the encoder format is AV_PIX_FMT_YUV420P and otherwise falls back to the graph. The preview switches kTransitionFormat to 4:2:0 and falls back to a graph when create returns null. A test should pin down that progress at the first and last frames matches the steps total when firstStep is non-zero, and that stills are cloned rather than aliased.